The text-formatting and time-stamp helpers used by the reports follow no single naming convention. Some free functions are PascalCase and others lowerCamelCase, and short bodies are sometimes squeezed onto one line and sometimes not. This makes the helpers harder to read and to search, and invites new code to copy whichever style it happens to sit next to. The helpers should follow the project's lowerCamelCase convention for these internal functions and the usual multi-line body layout. Every printed report must come out exactly as it does today.

The formatting helpers in this file build the printed pieces of a report. RecordTimeText gives one of the four record formats. RecordFormatWidth measures it to pad "No IN" and "No OUT". DayColumnText gives the 18-character date column, RangeDateText gives labels like "5/Jan/2026", HourMinuteText gives "HH:mm", and AmountText gives "(HH:mm:ss)". They lean on the stamp helpers in the time header: TimeOfDay, TimeDiff, DateOfStamp and the rest, all PascalCase, the short ones constexpr one-liners. The detail report builder calls several of these directly. Nothing is broken. The style simply disagrees with the lowerCamelCase used for local helpers like isFilo and timeText in the same code.

I rename the internal helpers to lowerCamelCase: amountText, recordTimeText, recordFormatWidth, dayColumnText, rangeDateText and hourMinuteText here, and dayOf, timeDiff, dateOfStamp, shiftTimeOfDay, shiftWorkingHours and the others in the time header. I also expand the one-line bodies. TimeOfDay cannot simply become timeOfDay, because that name is already used as a parameter, for example in hourMinuteText and in the declaration of shiftTimeOfDay. A function of the same name would be shadowed inside those bodies and confuse readers, so it becomes stampTimeOfDay. DurationText, ElapsedText, PadRight and SheetName keep their names for now. Probably they are used more widely, and this step stays confined to the helpers the report builder and time code share.

Every caller has to follow: the declarations in the texts header, the detail report builder (remarks, orderPart, timeText), and whatever else calls TimeDiff, DayStart, StampFromDate, ParseStampText or ShiftWorkingHours. Those still need a project-wide search, since a missed call simply fails to compile. The detail builder also switches its include from app/event_texts.h to store/log_texts.h. I should check that the moved declarations resolve from there. RangeDateText's chained arg calls are only re-laid out, so the order of day, month and year is unchanged.

Behaviour must not move. Tests should pin the outputs. recordFormatWidth should hold for each of the kRecordFormatCount formats. dayColumnText's length should equal kDayColumnWidth. rangeDateText should give "5/Jan/2026" for that date. amountText should wrap a value modulo kDayMs in parentheses. timeDiff should ignore the dates and compare times of day only.